The benchmark registrations for the Smith and Hermite normal forms are long, repetitive chains of argument rows, each ending in the same unit and iteration settings. The two chains differ only in their rows, so the shared part is written out twice. Reading which (n, modular, with pd) cases each form covers means scanning a column of near-identical calls. I want each form's case list to read as a compact table and the common "report in seconds, run once" setup to live in one place. The set of benchmarks run and their settings must stay exactly as they are today.

Today BM_Smith and BM_Hermite both go through run_form, and each is registered with its own chain of ->Args calls followed by ->Unit(benchmark::kSecond)->Iterations(1). Smith has nine rows and Hermite eleven, each row being n, a modular flag, and a with-pd flag. The trailing settings are the same for both, so the duplication is in the scaffolding, not in the data. Other benchmark files are being tidied the same way, for example the dense polygcd rows, so a data table plus a loop matches the direction there.

I plan to move the rows into two constexpr arrays of std::int64_t triples, smith_rows and hermite_rows, with a comment naming the columns. A small template, once_at, takes a Benchmark pointer and a reference to an N-by-3 array, calls Args for each row, and then sets the unit and the single iteration. Each registration then becomes one Apply call with a lambda that forwards its array. Apply takes a function pointer, and a captureless lambda converts to one, so the template cannot be passed directly. Because the arrays have namespace scope, the lambda can use them without capturing.

I am not folding both forms into one registration that switches on a flag, because that would change the benchmark names in the output. Passing the arrays as sized references lets N be deduced, so adding a row needs no count kept by hand. The template uses std::size_t, which needs <cstddef>. The row order has to match the old chains exactly. The order includes the out-of-sequence {300, 0, 1} after {500, 0, 0} in both lists, and Hermite's extra 30 rows.

To check, I will compare the benchmark list output before and after. It should give the same names, argument triples and order, with every case reported in seconds and run once.